Two load behaviours have no test. When no message hook is installed, a parse error in the reporting error mode should go to stderr as exactly one line naming the error and its line and column. Files are read in 512-byte blocks, and text or a UTF-8 character that crosses a block edge must come out whole and correctly folded. Both need pinning before the text-folding code is touched further.

The existing error-mode test covers how modes choose the message and the tree, but not where the message goes when nothing is hooked. I clear the hook with QovxSetMessageHook(nullptr, nullptr), set error mode 1 and capture stderr. Loading "<A></B>" should return -44, and stderr should hold exactly "QOVXML - Parser Error: Error mismatched tag at line 1, column 5" plus one newline. Comparing the whole string catches stray prefixes, a doubled line or a missing newline.

For file blocks, I build a document whose 'x' lands exactly at a chosen byte offset. The comment pads it: "<A><!--" plus offset-13 fillers plus "--><B>" comes to offset bytes. The two-byte "ä" follows the 'x'. The offsets 509 to 513 and 1023 put the 'x', or one half of the character, on either side of the 512 and 1024 edges, and at 510 the character itself straddles the first edge. Each case writes a temp file and loads it with LoadFromFile(path, 1), printing GetLastErrorText on failure. It then expects B's text to be "x\xE4 y", which means the pieces were joined and folded to one byte. foldUtf8 is also getting a fast path for leading plain bytes, so this test guards the mixed case where plain text comes right before a multi-byte lead.